The served page has two gaps. On a laptop without a keypad, the rover can only be yawed with the arrow keys, so its other keypad controls (forward, stop, back, plus, minus) cannot be driven. The page also offers no way to open the driver's manual that the add-on installs in the Orbiter folder. I want every keypad control to have an ordinary laptop key as well, and the manual reachable from the page and shown in the browser rather than downloaded.

Today the key legend in the served session lists the keypad keys, with ArrowLeft and ArrowRight doubling only keypad 1 and 3. Those two come after all the other keypad keys, and Numpad8, Numpad5, Numpad2, NumpadAdd and NumpadSubtract have no second binding. I will give each keypad key a laptop second placed directly after it in the legend: ArrowUp, KeyN, ArrowDown, Equal and Minus, with the yaw arrows moved next to their keypad keys. Each pair shares a label. The mixer already treats a key as held while any of its bindings is held, so Equal and NumpadAdd merge the same way the arrows do. The server test pins the exact new legend order.

For the manual, the session looks in the Orbiter root for Doc/Sendra2016.html and falls back to the .md file, and a /manual route serves whichever it finds. Markdown has no MIME type yet, so the browser would probably download it. I will map md to text/plain. When neither file is there, or the path is not a regular file, the route replies 404. The test asks for /manual and expects a 200, a body that mentions Sendra2016, and a Content-Type starting with "text/" so the browser shows the manual instead of downloading it.